When a load runs without the track information file, the user sees only "dataファイルが開けません". The steps that depend on that file, the speed index and the aptitudes, end without computing anything and never say why. Each of these steps should report its own message. Every runner runs these steps, so a load must show each message only once, the same way the open failure is already reported. The next load should report all of them again.

A `ReportOpenFailuresOnce` scope increments `onceScopes`. While one is alive, `trappedOpen` records each failing path in `failedPaths`. If the path is already there, it only calls `errtrap::restoreDefaultPointer`; otherwise it calls `errtrap::reportTrapped(kOpenFailed)`. When the last scope ends, the set is cleared. Outside any scope, every failure is reported. A step that gives up because the file is missing needs exactly this "report once per scope, otherwise just restore the pointer" behaviour, but keyed by its message instead of a path.

I'll move the inline logic out of `trappedOpen` into a helper that takes the set, the key and the message. `trappedOpen` calls it with `failedPaths` and the path. A new public `reportStepWithoutFile(message)` calls it with a separate `stepMessages` set and uses the message as its own key. I'm keeping the two sets apart so a path and a message text can never suppress each other. The destructor now returns early while nested scopes remain, and clears both sets when the outermost scope ends. The suppressed case must still restore the default pointer, as it does today.

The header needs the new declaration. The speed-index and aptitude steps, probably elsewhere, need to call it in place of staying silent or reporting directly; that still needs a look. The loader test should pin the exact sequence: the open failure, then "U_sisuu算出エラー(err-AC01)", then "最新の馬場情報ファイルをお使い下さい", each once for four runners. A second load should show the same three messages again.